Each audio backend registers its own exit handler so that the output is closed before the sound library's state is torn down. Any backend that forgets to do so could render from a destroyed module at exit. The sound library itself should guarantee this ordering, whatever the backend.

Today both the waveOut-style backend and the SDL backend register an atexit handler inside OpenAudio, each with its own flag to register it only once. That handler calls backend::CloseAudio. The guarantee that the feeder or audio callback stops before the sound library's statics are destroyed belongs to the sound library, but it is spread across backends. Because atexit handlers run in reverse order of registration, registering from MIDASinit after OpenAudio succeeds is probably still after that state is constructed, so the close still runs first. I move the registration into the library's anonymous namespace with a single closeAtExitRegistered flag. I remove the copies and their cstdlib includes from both backends, and I note in the header's CloseAudio comment that the library calls it at exit.

On edge cases: a failed OpenAudio returns before registration. That is fine, since nothing is open, and CloseAudio is documented as safe either way. Repeated MIDASinit calls register only once. A test should check that exiting normally while music is playing does not crash, and that CloseAudio is called before teardown.